When a SketchUp scene is exported to glTF, a material is marked see-through only when its own colour has alpha below one. Foliage, fences and similar materials are usually fully opaque in colour, but their textures have transparent pixels. These come out with the "OPAQUE" alpha mode, so viewers draw the holes as solid quads. Such materials should be cut out along their texture's transparent pixels. Materials whose textures are fully opaque should stay opaque, and materials with alpha below one should keep blending.

Right now ToGltf takes only the material and a texture index. It sets alphaMode to "BLEND" when the diffuse alpha is below 1 and otherwise leaves the default, which is opaque. The texture's pixels never play a part, so a leaf texture with holes on an opaque material turns into a solid rectangle. glTF has a "MASK" mode for exactly this case. The exporter has to find out whether the image has any non-opaque pixel and pass that on to ToGltf.

I do that check once per texture, when it is made. TextureCache already caches each library texture as a glTF texture, so it can record which textures it built from images with transparency. A new HasTransparentPixels helper works on the EncodedImage. It asks stbi_info_from_memory for the channel count and returns early for images with no alpha channel (1 or 3 channels). Otherwise it decodes to RGBA and returns true as soon as one alpha byte is not 255. Unreadable images and byte buffers larger than INT_MAX count as opaque. A material that already blends stays "BLEND". "MASK" applies only when the material is opaque and its texture is a cut-out, and no texture at all means no cut-out.

The test writes two tiny 2×1 PNGs with stbi_write_png. One has a fully transparent pixel and the other is opaque throughout. Each is drawn with an opaque white material. After a round trip through the written .glb, the first material should read "MASK" and the second "OPAQUE", which shows that the decision follows the pixels and not the material colour.